The per-packet read limits, the longest block read and the longest continuing read, are private to the file that does the reading today. The new chip read-back for --verify and --read needs them as well. They should live in one shared place with the other packet-size limits, so the two users cannot drift apart.

The limits sit today as file-local constants in an anonymous namespace next to sendscript. A block read takes 20 + count bytes of a packet, made of six pointer steps and then one step per byte, so maxreadblock is maxpacket - 20. A read that continues from where the previous one stopped takes 2 + count bytes, so maxreadmore is maxpacket - 2. The packets header already defines maxpaneldata the same way, as maxpacket - 29. The read-back code reads program memory with one block read and then continuing reads, each of the most bytes a packet carries, so it needs the same two numbers. Copying them into a second file would let the two sets drift.

I will move both values into the header as inline constexpr next to maxpaneldata and delete the local copies. The existing file already does `using namespace packets`, so its uses need no edits. The comment should also record that the reply of 1 + count bytes fits within 64 either way. That covers the edge case where a read is at its largest. A test should pin both values against maxpacket, and it should check that the longest readmemory chunk fills exactly one packet and not one byte more.